Building a catalogue from the results list copies every row's packed texts into a store of the catalogue's own. For a catalogue that covers most of a large list, that copy doubles memory and costs time, even though the row blocks are never written after they are handed out. A catalogue should be able to read the list's row texts where they already are. Those texts have to stay readable and allocated for as long as the catalogue holds them, whatever the list's store does meanwhile: clearing, compacting, or being destroyed.

Today a RowStore owns its chunks outright. Each Chunk is a raw pointer and a size. clear() walks m_chunks and calls FreeChunk, which munmaps each one, and compaction and destruction probably go the same way. So a pointer from rowBlock() is valid only until the row changes, and a reader that wants the text any longer has to copy it. The cause is the ownership model, not the data: blocks are immutable once handed out, so sharing is sound as long as the memory outlives the reader.

I'll give each Chunk a std::shared_ptr<void> whose deleter munmaps the chunk with the byte size captured at mapping time. Both paths in NewChunk get one: the plain mmap for odd sizes and the 2 MiB-aligned chunk. For the aligned chunk the deleter unmaps only the aligned range, which is what FreeChunk covered before. A small ChunkMemory helper builds the pointer, so the memory is still unmapped if making the shared_ptr itself throws. FreeChunk goes away, and clear() just clears m_chunks: chunks that nobody else holds are unmapped by their last owner, and kept ones stay readable. I'm choosing reference counting over a separate "retired chunks" list on the store because the store itself may be destroyed while the reader lives. keepBlocks(Kept&) appends each chunk's share once, checking with std::find. That linear search is fine, since a store has a few dozen chunks. The model's keepRowTexts forwards to it.

Tests should check that a block taken before clear(), compaction or destroying the store still reads correctly while kept. They should also check that calling keepBlocks twice adds no duplicate shares, and that memory is released once the Kept vector is dropped. The move constructor and move assignment probably need a look to confirm they no longer free chunks by hand.